When someone joins a meeting and nothing on the computer can open the meeting link, the app behaves as if the join worked. Media is paused, the Slack status is set and the join shortcut runs, but the user is left with no meeting and no explanation. A failed join should tell the user that the link could not be opened. It should put the link on the clipboard so they can paste it into a browser. It should also skip everything that normally follows a join, and the meeting should stay in the panel so they can try again.

Today `AppCoordinator::joinMeeting` calls `services_.linkLauncher->open(url, settings)` and ignores whether anything opened. It then pauses media when `pauseMediaOnJoin` is set, sets the Slack status and runs the join shortcut. The launcher interface is changing so that `open` returns a bool, false when no app took the link. That lets the coordinator stop right after the call. I return early on failure instead of checking each side effect, because every later step assumes a meeting is now running. A paused song or a "in a meeting" status with nobody in the meeting is exactly the confusion to avoid.

On failure I put the URL text on the system clipboard through `QGuiApplication::clipboard()` and show a banner note whose title and body go through `L10n`. The banner has no actions, so its handler does nothing. I guard the clipboard pointer, since without a GUI application the call may probably return null. Nothing about the meeting is removed, so the panel still lists it and joining from there can succeed later.

The relay interface is also changing: `shouldForward` and `forwardAlert` are merged into `offerAlert`, which reads idle time and screen lock off the main thread. So the attention-message path calls `services_.relay->offerAlert(alert)` instead of checking and forwarding itself. The test should drive a join from the takeover and from the panel with a launcher that refuses. It should check the clipboard, the banner text, zero media pauses, no Slack status and no shortcut runs. Then it should join again from the panel's listed meeting with a working launcher and see the pause and the shortcut happen.